In CArchive, the loop that clears every loaded-object entry from some index onward is written out twice. ForgetLoadedObject has one copy and the exception path in ReadNewObject has the other. Both must mean the same thing, so I want one shared piece of code. The ForgetLoadedObject header comment should also say when it is valid to call it.

Right now ForgetLoadedObject walks m_loaded backward until it finds the entry for the object. From that index to the end it sets .object to nullptr and returns. ReadNewObject has a catch block that does the same forward clearing from its own index, then rethrows. Having the rule written twice means one copy could later drift, for example if an entry grows extra state to reset. I'll put the loop in a private helper, ForgetLoadedFrom(size_t index), declare it next to ReadNewObject with a short comment, and have both callers use it. I'm keeping a plain helper rather than making one caller go through the other, because ReadNewObject already has the index and has no reason to search by pointer.

Behavior stays the same. The ForgetLoadedObject header should now say to call it right after ReadObject returns the object, since every later entry is treated as one of its parts. Tests should check two things. A reference to a forgotten object, or to a later part, throws badIndex. An exception inside Serialize clears that object's entry and all later ones.